Tests and fuzz harnesses set the document mode with bare integers such as `writer.mode = 0`. That hides whether they mean editing, exam or idle, and it lets any int through. The document's mode and result state are becoming strongly typed, so these helpers need to say which mode they want by name and still compile. While touching the files, the include lists should be sorted consistently.

This test helper, `WriteExamFile`, builds an `ExamDocument` writer and sets `writer.mode = 0` before adding questions, meaning "modify" mode. The same bare integer appears in the other test helpers and in the fuzzer, which uses 0 and 1. Elsewhere the convention puts the idle/result state at -1 and "ended" at -2. Once `mode` becomes a scoped `DocumentMode`, an int assignment no longer compiles. So each site has to name the mode: here `DocumentMode::Modify`. I could cast the integer to the enum, but that keeps the magic number and defeats the point of the typed field.

Elsewhere the tests that drive `PaneViewFor`, `ResultMessageTop`, `Scene::Show` and `EndStatusProgress` need the same treatment, using `ResultState::None`/`Ended` and `ModeWord` for the status text. Qt data-driven tests probably need `Q_DECLARE_METATYPE` for the new types. In this file I also sort the `core/settings` and `gui` includes alphabetically and fix the continuation indent of the `AppMachine` initializer. Neither affects behaviour. The existing tests should pass unchanged. The one thing they must pin down is that mode 0 maps to Modify, with the status word still reading "Modify".